Escaping page text for HTML is slower than it should be on large pages. Nearly all of the text is ordinary printable ASCII that needs no change, yet the escaper handles it one byte at a time. Make plain text pass through quickly, with escaped output byte-for-byte identical to what it is today.

Today htmlText walks the input one byte at a time. Each byte goes through a switch that handles &, <, > and ". Control bytes below 0x20 and 0x7f become a space for tab and '?' for everything else. Other ASCII bytes are appended singly, and bytes from 0x80 up go to the UTF-8/Latin-1 handling. For typical text almost every byte takes that slow single-append path. My plan is to scan ahead over the run of bytes in 0x20..0x7e that are not one of the four special characters, append the whole run at once, and only then fall into the existing switch.

Once the run is consumed, any ASCII byte that reaches the code after the switch must be a control byte or 0x7f. That means the old printable branch can fold into the tab/'?' replacement. I need to break when a run reaches the end of the string so that text[i] is never read past the end. I also enlarge the reserve a little, since entities grow the output. A test should check mixed strings: runs at the start and end, adjacent specials, tabs, DEL, and multibyte UTF-8. Each should produce exactly the output it does today.